Today a model or list keeps working after the data set it was built from has been destroyed. Refreshing measures, asking for the remainder measure, or exporting the model then reads freed memory. A model should notice that its data set is gone and refuse these operations. Export should fail with an error code and write nothing, because the caller may not know the data set was released.

Right now DLModel holds only a raw pointer to its DLDataSet, and its guards (RefreshMeasure, GetRemainderMeasure, AddList and the others) check just that the pointer is non-null. Once the data set is freed, that pointer dangles and each guard passes. My fix is to have the model also take a weak handle from the data set's GetLifetime() when it is built or when SetDataSet is called. GetDataSet then reports null once that handle has expired. IsDataSetGone is true when the model's own handle has expired or when any of its lists reports its own data set is gone. I send every existing null check through GetDataSet, and RefreshMeasure also checks IsDataSetGone. I'm not clearing the pointer on destruction, because a data set can't know all the models pointing at it. The copy constructor and the assignment operator both have to carry the handle along.

DLList needs the same treatment, since a copied list has to refuse RefreshMeasure by itself. ExportModel probably needs a check too: it should return 110011 before writing anything. The test builds a model, copies it, clears measures, copies one list, and drops the data. It then checks each of these entry points, including that the export stream stays empty.